Several benchmark files each build their own copy of the "ms_per_frame" counter, one iteration's time in milliseconds. The copies can drift apart. The counter should be defined once in the shared benchmark rig header, and every benchmark should report it the same way.

Today the decode benchmark file has a local per_frame helper, and another benchmark's per_frame sets the same Counter inline before calling SetBytesProcessed. Both use the value 1e-3 with kIsIterationInvariantRate | kInvert, so the reported figure is seconds per iteration scaled to milliseconds. I want a single inline ms_per_frame in namespace vzb in the rig header, next to Rig. That means the header has to include benchmark/benchmark.h itself. I keep it a plain inline function taking benchmark::State& and do not make it a Rig member, because the decode file uses its own DecodeRig and does not need Rig.

The decode file's local helper goes away, and its callers (decode, gray_from_cache, stage, memcpy_image) call vzb::ms_per_frame. The other file keeps its per_frame wrapper, because that wrapper also sets bytes processed, and only the counter inside it changes. The frame-reporting helper in the stream header follows the same pattern. A check should confirm that the ms_per_frame values and names are unchanged, and that the header still compiles when a file includes it first.